Wave files from some recorders keep 24-bit (or 16-bit) samples in 4-byte containers under a plain PCM header instead of the extensible header. The valid bits sit either at the top of each container or at the bottom with the sign extended. These files should decode to the same values the extensible layout gives. Formats whose block size cannot be split into whole containers per channel, or whose valid bits exceed their container, should be refused as unavailable, not as failures. IMA ADPCM blocks with an impossible header should be refused as damaged, and the error should carry the offset of the bad byte.

The wave decoding tests currently cover a list of unknown or inconsistent encodings. For each one they check only that DecodeWaveData refuses it with a message and leaves no samples. They say nothing about the error category, and nothing about whether CountWaveFrames refuses the same record. The decoder work that goes with this tightens both behaviours, so the tests need to state them. Every rejected format should report a category other than ErrorCategory::Failed, and CountWaveFrames should return false for a 64-byte payload. A format is either readable or it is not, and the frame count must agree with the decoder.

The new rejections are a 24-bit stereo record with a block of 7 bytes, a mono 16-bit record with 10-byte containers, and extensible records with 33 valid bits in 32-bit containers or 32 valid bits against a 24-bit count. There is also a plain stereo record whose block-align bytes (offsets 12 and 13) are zeroed. Building that last one means patching FmtBody's output directly, because the helper derives the block itself.

The positive case is 24 bits in 4-byte containers with a format tag of 1. For a 24-bit sample in a 32-bit container, the top byte is either the top of the value or a sign extension. I think the decoder can treat both layouts as one, but that is for the implementation to settle. The test fixes the outcome. A helper builds containers either left-justified (value times 256) or right-justified (the value as is). The stereo values include the extremes and small values near zero, where truncation to 16 bits gives 0 and -1. Both layouts must give exactly the same int16 samples as the extensible header with 24 valid bits over the same bytes. The frame count for 24 bytes of stereo data is 3. I also want a mono case and 16 valid bits in 4-byte containers. I should work out the expected 0xFEDC0000 result by hand: its top 16 bits read as signed give -0x124.

For IMA, the damage check has to name the offending byte. The test uses three mono 8-byte blocks, so the third header starts at 16 and its step index sits at offset 18. A step index of 89, a step index of 0xFF, and a reserved byte at 19 set to 1 must each fail with ErrorCategory::Damaged, error.where equal to that offset, and a message. All-zero data decodes fine, which is the control. For stereo, the second channel's four-byte header starts at 4, so a step index of 100 at byte 6 must be reported at 6. Checking only the first channel's header would miss this.

While I'm in this file, the test-name lambda in INSTANTIATE_TEST_SUITE_P copies a character-sanitising loop. That loop probably exists elsewhere too. I'll call test::TestName instead, assuming the test utilities provide it or gain it along with this work.

Other code changes with this. The loader tests check that wide containers at playable rates are converted rather than accepted as packed samples. They also check that the IMA offset is carried through to the file position, shifted by where the data chunk starts. The conversion path now streams through WaveDataDecoder, and CanonicalDecoder reports Io versus Damaged. The unit tests here pin the per-record offsets and categories those rely on.